Two tests cover trashing an item into the private trash. The first moves a real bundle and checks the recorded path, date format, size and permissions. The second trashes a throwaway file only to check that the deletion date is local time, and its proof of that is weak. It compares hours, which would still differ if the date were off by some other amount. It also relies on mktime under a changed time zone. The suite is being trimmed of such near-duplicates. I want one test that trashes once and pins the deletion date to the exact local moment of trashing.

Today the main trashing test, MovesTheItemIntoAPrivateTrashAndRecordsItsEncodedPathDateAndSize, trashes a bundle with a percent sign in its name. It checks the info file only against a regex, so the date has the right shape but any value passes. A separate test, TheDeletionDateIsTheLocalTimeOfTrashing, sets TZ to "UTC+5" with a ScopedEnvironment and calls tzset. It writes an empty file, trashes it, and does all of its parsing inside that scope. It reads the date back with strptime, sets tm_isdst to -1 and runs mktime to compare against the time taken before trashing. Last, it checks that the recorded hour differs from the UTC hour. That last check proves little: any date off by a whole number of hours, other than whole days, passes it. The mktime step also leans on the same zone machinery the code under test uses. There is one more trap. An ASSERT failing inside the scope returns early, and then the ::tzset() after the scope never runs. TZ is put back, but the C library's cached zone is not, which could leak into later tests.

I want to fold the local-time check into the main test, which is the pattern the rest of this pass follows. The SetupWindow and LoginItem tests are also being merged into single scenarios. Inside the test, only the setting of the zone, the reading of time(nullptr) and the call to trashItem go inside the scoped TZ block. The tzset call comes right after the block closes, before any assertion can return. All parsing then happens in the restored zone.

For the comparison I avoid mktime entirely. POSIX "UTC+5" means five hours west, so the local wall clock is UTC minus five hours. I take the recorded time before trashing and subtract 5 * 3600. I turn that into broken-down time with gmtime_r, which is the expected local wall clock as a plain calendar value. I parse the DeletionDate with strptime into a tm, then turn both into numbers with timegm and compare them with EXPECT_NEAR and a tolerance of 5 seconds. Both sides go through the same zone-free conversion. DST cannot interfere, and a date written in UTC would be five hours out and fail clearly. This is stronger than an hour inequality and needs no assumptions about tm_isdst.

The strptime result gets an ASSERT_NE against nullptr so a malformed line stops the test. That assertion now runs after tzset has already been restored. The offset into the string comes from content.find("DeletionDate=") plus 13. The regex_match just before it is only an EXPECT_TRUE, so it does not stop the test when the key is missing, and there is no separate npos check. The test name gains "Local" to say what it now proves. The permission, size and info-mtime checks that follow stay as they are.

The merged test should then pin down several things in one trashing. The item leaves its folder. Its contents arrive intact. The path is percent-encoded. The date has the right format and is local time within five seconds of the moment of trashing. The directories are 0700, and the size record matches the info file's mtime.